Benchmarking today means writing a scenario file or using a built-in set, even to time one quick key sequence, and each scenario is measured only once per invocation. I want to give a single scenario directly on the command line as "name: keys", and to run the whole scenario list several times, interleaved. Repeated interleaved runs expose run-to-run variance and drift that a single pass hides.

At present the options header says scenarios is either a built-in set name or a scenario file, and prepareBenchmarkPlan handles only those two cases. I am adding a third: a value that holds a colon and names no existing file is read as an inline "name: keys" line. Checking that no file exists first means a real file path containing a colon still loads as a file, so it is not misread. When the value is inline, the plan uses it as the scenario text directly, and the origin reads "scenario '…'" so errors point at it. I am declaring isInlineScenario in the header because the command-line code probably needs the same test.

For repetition I am adding a repeat field to BenchmarkOptions with a default of 1, plus parseRepeatCount. It accepts digits only, at most three of them, with a value from 1 to maximumRepeatCount (100). Rejecting signs and spaces keeps the error message "expected a whole number from 1 to 100" accurate. Tests should cover 0, 1, 100, 101, "+5", an empty value, and an inline value whose text happens to match an existing path. The runner still needs a look so that it actually interleaves the repeated runs of the list.